The help button opens the help page beside the program by handing the shell a plain file path. If no program on the system can open it, the user gets no message. Help should be opened as a local file link, and a failure should be reported in French, naming the page.

Today the help command passes a bare path to the shell's open call, and this test checks T.Shell.Opened for folder plus "aide/corvinel.htm". That call gives back nothing the frame can act on, so a missing browser goes unnoticed. Turning the path into a file:// link and sending it through the shell's URL opener lets us reuse the same report-on-failure handling that the About box link probably already has. I'd rather do that than add a separate check for a handler. The batch program launch through Executed stays as it is. Both help entry points, baide and AideCorvinel1, should share this path.

This test and the frame logic test need to expect Urls holding "file://" + folder + "aide/corvinel.htm". The start folder begins with a slash, so the link comes out with three slashes after "file:". A windows-level test should pin down two things. When the open succeeds, no box appears. When UrlResult is false, each help command gives one error box that states the link and says no program handles it.